When a button or signal handler in one of the dialogs throws, the exception escapes into Qt's event loop, which Qt does not support, and the application can go down. A failing command should be dealt with in one consistent place so the program keeps running.

In the exception form's constructor, ui->Button1's clicked signal goes straight to Button1Click, and ReportSender::finished goes straight to sendFinished. Anything these throw unwinds through Qt's signal dispatch. The same pattern runs through the other dialogs and the main window's side bar. Wrapping each try/catch by hand would repeat itself everywhere. So I am adding one guarded() helper in CommandGuard.h. It has an overload for an object plus member pointer, and one for a bare lambda, and it probably catches and reports before returning to Qt. I connect the wrapped callable instead of the raw slot.

Plain reject or done(Cancel) connections can stay as they are. The wrapper must pass arguments through, such as toggled's bool, currentPageChanged's year and month, and invalidAmount's QString. A test should emit a signal whose handler throws and check that the process survives, and that arguments still arrive unchanged.